The NIfTI exporter can write only simulated volume time courses. The new study analysis produces first-level estimates and group t-maps that also need to go out as NIfTI images on the volume's Talairach grid. Those images should carry what the values mean (t with its degrees of freedom, estimates, labels) and a short description, so that standard viewers read them correctly.

Today the header declares only writeNifti for a NiftiTimeCourse: a 4-D float image built from a VTC box, with a fixed description. The analysis writer has a grid made of dims and a ready TalairachAffine, several 3-D maps in one buffer, and needs to set an intent code and degrees of freedom. Reusing NiftiTimeCourse would mean faking a box and a volume count, and it has no place for intent or a description. So I am declaring a separate NiftiMaps struct and a writeNiftiMaps function. The struct holds the dims, the affine, NrOfMaps, a borrowed data pointer, a small MapIntent enum, the degrees of freedom for TTest, and a description string. A single map should give a 3-D image rather than a 4-D one with one volume.

In the implementation, I am splitting the header serialisation and the transform setup out of the time-course path so that both writers share them. The failure text stays "cannot write FILE: reason". The description must be cut to 79 characters to fit descrip. Tests should check the dimensionality when there is one map and when there are several, the intent code and the df parameter for TTest, the truncated description, that the sform matches the affine, and that the data start at the 352 offset.